Computing inbreeding coefficients during the population-history phase is far too slow on deep breeding-programme pedigrees, where each animal has thousands of distinct ancestors. The walk runs one animal at a time on a single thread, interleaved with the other per-animal measures. The coefficients should come out the same, much faster, and should use all available threads.

Today per_animal_measures builds an optional inbreeding_walk sized by maxid inside allocating. Inside the main loop over i from 1 to maxid it calls walk->next(i, ped, f) after computing gencoef, pec and gi. After the loop it resets the walk, so that its records are freed before dii and lvec are assigned. Because the walk is tied to this sequential loop, it cannot be spread across threads. Its per-animal step also goes through a general multi-level bitmap priority queue.

My plan is to compute all of f up front with a single call, inbreeding_coefficients, passing spans of size maxid+1 over ped and f, a starting offset of 0, and the existing "Error in allocating memory in SubRoutine PopHistory" message. That routine can then parallelise over animals with its own ancestor records and descending queues. It also has to report allocation failure with the same message. I drop the optional include, the call to walk->next, and the reset. The memory-ordering comment goes with the reset, because the coefficients are finished before dii and lvec are allocated. One thing still needs a look: whether anything in the loop reads f[i] before the walk used to set it. That would now see the final values, so it may need checking. Tests should confirm that f matches the old values on small pedigrees, including missing parents and sire equal to dam, and that results are the same with one thread and with many.